The save/load tests compare the game's `state` field against bare numbers: 0 for play, 1 for loading a room, 4 for saving, 1002 for the main menu, 1003 for the load menu. Anyone reading them has to know the engine's state numbering by heart. If that numbering ever shifts, the tests fail for reasons that have nothing to do with saving or loading. The tests should name each state the way the engine does, so they read as intent and stay in step with the engine. The checks themselves should not change.

The save/load test file reads each frame's trace JSON and checks the `state` value against integer literals. In the typewriter test, frame 21 must be 4, frame 33 must be 0 again once the notice is over, frames 74 and 80 must be 1002 and 1003, and the final frame must be 0. The quick-load test expects 1 at frame 66, where the room is loading, and 0 at the end. The damaged-save test loops from frame 3 onward and expects 0 on every frame. Only the inline comments tell the reader what some of these numbers mean, and several have no comment at all.

The engine has named values for these states, and the header I want is `engine/Game.h`. The mapping is: STATE_PLAY is 0, STATE_LOAD_ROOM is 1, STATE_SAVING is 4, STATE_MAIN_MENU is 1002 and STATE_LOAD_MENU is 1003. The front-end, roof and walkthrough tests carry the same literals and get the same treatment alongside this file. That is where the other names come from: STATE_LOGO, STATE_NEW_GAME, STATE_PLAY_NO_INTERACTION, STATE_MESSAGE, STATE_INVENTORY and STATE_QUIT_QUESTION. Using the engine's own names ties the tests to the single definition instead of a copy.

I could define local constants inside the test's anonymous namespace, but that would only move the duplication. A test-side table could silently drift from the engine. Including the engine header is cheaper and honest.

One thing to check is that the names compare cleanly against a Json value in EXPECT_EQ. The literals were ints, so the constants must convert the same way. If they are a plain enum or int constants, the comparison behaves exactly as before. If they are a scoped enum class, it would not compile without a cast, so I need to confirm they are an unscoped enum or integers. Elsewhere they already sit in `std::vector<int>` initialisers and in a struct's `int state` field, which suggests they convert to int.

In the damaged-save test, the one-line for loop grows once it uses the longer name. I'll give it braces and put the body on its own line rather than exceed the line length. The comments on frames 33 and 66 stay. The one on frame 66 still helps, because it says frame 67 is where the room loads.

This is a pure renaming, so no new assertion is needed. Every check should pass exactly as it did with the numbers: the same frames, the same expected states, the same console messages and pixel comparisons. The header include is the only new dependency. If any test starts failing after the swap, the numeric value behind one of the names is not what I assumed, and I should look at the enum before touching anything else.